The item description pane in the main window is only a stopgap. It is a plain text browser that shows the selected item's caption, its URL as a link and its raw description, and nothing else. Users get none of the real description pages: no styled layout, no cached page images, no context menu, no bookmarks to play from, no saving of images. The main window should show the full description pages in that pane, with the same selection rules as now (nothing in weather mode), so that browsing stations and articles works as intended.

Right now TFrmMain::BuildUi puts a QTextBrowser named DescriptionView into the item splitter, with external links opening on their own. RenderDescription asks the navigator for the selected item, or for none in weather mode. It clears the view when there is no item. Otherwise it builds a small HTML string from the escaped caption, an optional escaped Url link and the unescaped Description, and calls setHtml. Its own comment says the real pages arrive separately. That part now exists as TDescriptionPresenter, THtmlView and TPageImages, and the main window has to be wired to them.

The presenter needs an actual view to render into, so the QTextBrowser becomes a THtmlView. I drop setOpenExternalLinks: link handling goes through the presenter's OpenAddress hook, and that hook falls back to QDesktopServices when nothing is supplied. I keep the object name, the frame shape and the splitter placement. The header also has to change: the QTextBrowser forward declaration is replaced, DescriptionView changes type, and it gains a unique_ptr to TPageImages, a raw presenter pointer parented to the form, and the new creation method.

The presenter takes a TEnvironment of callbacks rather than a pointer to the form. I fill it from what the form already owns: Db, the resources and cache folders from Layout, the render timer and the refresh tick from Timers, and lambdas for the selected item, the work mode, the filter text, Ask, the status bar, the player's current item, PlayItem, RepaintItems and RequestRenderCategories. The selected-item lambda keeps today's rule that weather mode shows no item. PlayerThread may be null, so CurrentItem has to check it first. The filter edit is looked up by its object name and may be missing, so that lambda returns an empty string in that case. I leave OpenAddress and ChooseSaveFile unset and let the presenter use its defaults. I also leave MovePlayingTo unset. PlayBookmark now copes with that: when the bookmarked article is already playing and there is no way to move the stream, it plays the item again, which resumes at the position it just stored.

Ordering is important. TPageImages needs Background->PageImageDownloadManager, and the environment needs Timers' timers, so I create the pages inside StartTimers, just before Timers->StartAll(). That way the first render-timer tick cannot reach a null Description. RenderDescription then just forwards to Description->RenderDescription(). It still needs a check that nothing calls RenderDescription before StartTimers runs. Holding PageImages in a unique_ptr member means it lives as long as the form. Whether it outlives the presenter, which is a QObject child destroyed in the QObject destructor, probably needs a look at the member destruction order.

Another fix goes in alongside this: ExpandAddress for root-relative addresses. It used SchemeAndHost, but since the site root should keep its port, I match "https?://[^/]+" case-insensitively against the base instead, and return the address unchanged when the base has no web scheme.

Tests should check that a root-relative address keeps a base's port, that a non-web base leaves the address as it is, and that PlayBookmark plays the item again when MovePlayingTo is absent even though the article is current. On the form side, a test should check that weather mode renders no item and that a missing filter edit yields an empty filter.